When a folder is archived, or added to an archive during an edit, its walk can pick up the program's own temporary files: those of a run that is still going, those a killed run left behind, and their proof files. Today only an edit looks for such files, and only beside the archive, so they get archived from anywhere else. Any run's temporaries met in a walk should be left out silently. An input the user names explicitly should still be archived wherever it lies, unless it is a file this very run is writing; that one is skipped and reported as a "temporary" issue.

Right now `gather_inputs` and `gather_folder` take everything a walk yields, apart from pattern matches and special files. Knowledge of our own files lives only in the edit path. There, `owned_beside` lists the temporaries in the archive's folder along with their proof siblings. On the POSIX side, `LeftOut` scans that same folder, keeps inode identities, and even tracks hard-linked backups by path. None of that helps a creation run, and none of it reaches a temporary lying in a subfolder being walked. Since the gatherer is the one place every walk goes through, the recognition belongs there.

The rule I want is "known by the proof, never by the name", so that a user's file that only looks like ours is still archived. During the walk I collect every non-folder entry below the start that `may_be_proof` accepts. Once the walk ends I sort them. A folder proof (`is_folder_proof_name`) whose parent `is_own_temporary` marks that folder for removal with everything under it. The exception is a folder that is the walk's start: the user picked it, so only its proof goes. A file proof marks its own folder as one that holds file proofs, and is itself dropped if `is_own_file_proof` agrees. Only files in those marked folders, and only those that are not proof candidates, get asked `is_own_temporary`. That spares a check on every file in a big tree. Filtering after the walk, and not during it, keeps the walk code alone, because the proof of a folder may turn up after the folder's own entries.

Paths have to compare reliably. I normalize with a small `plain` helper so that "via/" and "via/." both become "via". "Below" is tested component by component in `is_within`, so "a/bc" never counts as inside "a/b". A removal is recorded as a path and covers everything under it. Items are erased only from the index this walk started at, so earlier inputs' items stay as they are.

The temporaries of this very run are a separate case. They have no finished proof the walk could rely on, and a named input might be one of them. So `gather_inputs` takes a `this_run` list of paths and resolves each to a device and inode with `find_data_following`. A walked item with a matching identity is dropped. A named input that matches is skipped with a new issue, code "temporary" and message "a temporary file of this very run; left out", made by an exported `own_temporary_issue` so the edit code can reuse it. Any other named input is archived as asked, even a leftover of a killed run, since that may be a rescue. The header gains `FileIdentity` and documentation of these rules.

With this in place the edit code can shrink. `owned_beside` goes, and `new_inputs` no longer needs the archive path. A Replace source that is the edit's own output `temp` gets skipped with the same issue. `LeftOut` keeps only the work area's identity, and the sibling suffixes and the linked-backup bookkeeping disappear. The backup case probably still needs a look, to confirm that its proof now covers what the name-plus-link logic covered before. Callers also still need checking to see that they pass their temporaries as `this_run`.

Tests should cover these cases:
- A folder holding a killed run's temporary file and its proof gathers without either of them.
- A temporary folder with a folder proof is left out whole, while a same-named folder without a proof is kept.
- A walk started at a temporary folder drops only its proof.
- A named leftover temporary is archived.
- A named input that is this run's output yields the "temporary" issue and no item.
- Trailing-slash and "." inputs behave the same.
- A sibling whose name shares a prefix with a dropped folder survives.